Making a backup set takes too long. Each database file is copied, synced and checked before the next file starts, so the disk sits idle during checks and the processors sit idle during copying. Backups should finish sooner on sets with many or large files. The guarantees must not weaken: no copy counts until every copy is checked and on the medium, and the first failing file in list order is the one reported.

Today `CopyDatabaseFile` copies a database through the engine's online backup into a fresh target, with journaling and synchronous writes off. It then syncs the copy and runs `CheckDatabaseFile` (password verifier plus `PRAGMA integrity_check`), and `CopyEach` does all of this strictly one file after another. I want to split that into separate steps the caller can overlap. `CopyDatabaseBytes` copies raw bytes while the source keeps its shared lock, so the bytes are one whole state of the file. `CopyPlainFile` no longer syncs. `SyncCopy` makes a copy durable. `CheckDatabaseFile` has to be usable on its own thread. A byte copy avoids building a second database page by page. It must read through the engine's own file handle, because a second handle of this process would drop the process's locks on the file when it closes.

`CopyEach` then starts each check asynchronously, with no more running than the processor count. It syncs every copy at the end and keeps the first fault in file order. Checks on other threads mean the Japanese collation can no longer share one collator, so each connection gets its own clone, which the engine frees with the connection. Tests should pin down four things. A byte copy opens and passes its check. A damaged second file is reported even when a later check also fails. Nothing is renamed into place before all checks and syncs succeed. Concurrent checks using the collation give the right results.